When the About panel's home-page link cannot open a browser, the failure disappears without a trace: the launcher's result is discarded and every exception is swallowed. The user should still see nothing, but a developer chasing "the link does nothing" needs a debug-log trace of why.

Today AboutPanel::OpenHomePage casts the result of services::Launcher().Open to void and wraps it in a bare catch-all. It therefore drops two different failures: Open returning false because no browser started, and Open throwing. The comment calls the link a courtesy, and I keep that, so nothing reaches the user. The same silent-failure pattern runs through the pages code, and those places are getting debug lines too, so I use the same pages logging category via qCDebug(PagesLog).

I check the return value and log when no browser started. I add a std::exception handler ahead of the catch-all so e.what() goes into the message. I keep the catch-all with a plain message, because anything else thrown must still not escape a click handler. That needs the pages logging header. A test should pin down that a launcher that returns false, or throws, leaves OpenHomePage quiet for the user and free of exceptions, and ideally that the debug message is emitted.